The crop view decodes any picture it is given right on the GUI thread. A picture from elsewhere, such as an SVG whose style sheet is costly to apply, can freeze the window for a long time before it is refused. Pictures from elsewhere should be read off the GUI thread, within a limit, and the view should say that it is still loading until then. Logos the program wrote itself should still appear at once. Pictures that run past the limit should be refused with the usual "too large" message, and the tests should say all of this.

Today the crop view test assumes that `setImageData` decodes on the spot. `cropViewFramesAndReturnsPng` feeds in a JPEG and checks `hasImage()` on the very next line. The comment on the refusal rows says plainly that the crop view draws on the GUI thread. That is why an SVG of one long dashed path is one of the refused cases: it would hold the GUI thread up. Once pictures from elsewhere go to the picture reader, a separate process with a limit, that comment and the synchronous assumption no longer hold.

The behaviour I want has two parts. A logo the program already made, a PNG of its own writing, can be shown at once because it has already been through the reader. Anything else, a JPEG from the user's photos for instance, is handed to the reader, and the view reports that it is loading until the answer comes back. So I am turning `cropViewFramesAndReturnsPng` into a data-driven test with a `data` column and an `atOnce` column. The picked-logo row uses `ImageContent::ownPng` on the quadrant image and expects the picture at once. The JPEG row expects the loading state first.

In both rows, right after `setImageData` the test checks that `isLoading()` equals `!atOnce` and that `hasImage()` equals `atOnce`. It then waits with `QTRY_VERIFY` until the image is there and checks that loading has ended. Checking both states matters. If loading stayed stuck or the image came through synchronously after all, the test should fail rather than pass by luck. The frame and crop rectangles afterwards stay the same as before: 16, 66, 200, 200 and 100, 0, 200, 200. Whichever path the picture takes, the result has to be the same.

The refusal rows change as well. A dashed path was costly to draw on the GUI thread. The cost that now matters is keeping the reader busy past its limit. `HostileImages::svgOfStyleRules(8000, 4900)` does exactly that: every rule matches every square while the SVG reader parses. It should still end in "This image is too large to open." I am updating the comment to say that the reader is what is being protected and dropping the dash row. The curved-path row stays as it is for now.

The PNG that declares 20000 by 20000 pixels was built by a local helper here. The new picture reader tests probably want the same bytes, so the helper moves into the shared hostile-images header as `pngDeclaring`, along with its CRC and endian includes. This file then drops `PngCrc.h` and `QtEndian` and takes in `ImageContent.h` for the own-PNG maker. The truncated-PNG row and the other rows stay the same.

I still need to check that the crop view's loading state is a property QML can bind to. I also need to confirm that an error answer from the reader clears the loading state, otherwise the refusal rows would leave the view stuck in loading. Finally, the other tests that build logos, in the view model tests, now have to expect PNGs of the program's own making rather than the original bytes.